In long-only mode, parsing a long single-dash cluster slows down quadratically. Each time a position in the cluster is tried as a long option, the rest of the argument is scanned to its end. Parsing should stay linear in the argument's length, with option matching unchanged.

Right now scan_long starts every call with a strchr for '=' and, when there is none, a strlen over the whole candidate, just to get equals and name_length. In long-only mode this probably runs once per character of a single-dash cluster, so the total work is quadratic. A long argument then becomes slow.

I don't need the candidate's length up front. The match test uses strcmp(name, candidate), which stops at the first mismatch, so a hit means the candidate is exactly the record name. I can find '=' by running strchr over the matched name and mapping that offset into candidate. If the name has no '=', the match is exact and equals stays null. Any later code that still reads name_length or equals needs a look. A test should check that a very long cluster parses in linear time and that exact, ambiguous and "=value" results stay the same.